On a plain single-table select that the recordset can update, ordering by column position gives the wrong result. For example, "select id, name from t order by 2" does not sort by name, because the hidden row identifier that makes editing possible is currently the first column, so every ordinal shifts by one. Queries must sort exactly as they would when run directly, while editing, updating and the visible field list keep working. FieldCount must still report only the user's columns, and Edit/Update must still reach the right table row.

Today the SQL rewriter's singleTable records an insertAfter position just after SELECT, or after ALL, and the hidden rowid column goes there, ahead of the user's select list. Recordset::Impl follows that layout. open() builds columns_ starting at index hidden_, so it skips the leading rowid. fetch() reads row.rowid from column 0 and reads each visible value at i + hidden_. The trouble is that SQLite resolves "order by 2" against the rewritten select list, so a leading rowid pushes every ordinal one place along.

One fix would be to renumber ordinals in ORDER BY while rewriting. That needs a reliable parse of ORDER BY, and it has to tell numeric positions apart from expressions and literals. It is more fragile than simply not moving anything. Putting the rowid last, just before the top-level FROM, leaves positions 1..n exactly as the user wrote them. So singleTable will report the FROM token's index through a `from` out-parameter instead of insertAfter. The code that splices in the column has to insert before that index, with a leading comma. That splice lives in the same file and still needs a look to be sure the comma and spacing come out right, including after "select *".

In the recordset, the visible columns become 0 up to count - hidden_. fetch() reads each value at index i with no offset, and reads the rowid at columns_.size(), which is the last column once hidden_ is set. When hidden_ is 0, the loop covers every column, and the rowid read is skipped by the existing `if (hidden_)` guard, so unhidden selects behave as before. This relies on hidden_ being 0 or 1, which is how it is already used both as a count and as a flag. writePending() addresses columns through columns_ and rows_, not through statement indexes, so it should need no change beyond line wrapping. The other edits in this file are formatting only.

A test should open an updatable select such as "select id, name from t order by 2" and check that the rows come back sorted by name. It should then Edit and Update a field and confirm that the change lands on the intended table row, which proves the rowid is being read from the right column. It should also confirm that FieldCount still excludes the hidden column, for example 6 for "select * from t", and that the existing navigation and typed-value tests still pass.